When the web search window opens and finds a harvest list kept from last time, it asks "上次的待下载列表中有N项，要恢复吗？" with N counting every kept entry. Entries whose analysis finished ("分析完成") have already been handed to the download window, so the number overstates what is waiting. If every entry was handed over, the user is still asked to restore a list with nothing left to do. The question should count only entries not yet handed over, and it should not appear at all when none remain. An entry whose analysis failed still counts, because it still needs the user.

Today the restore question takes its count from all the kept rows. The existing harvestListComesBack test keeps three rows: one with no status, one "正在分析" and one "分析完成". It expects the question to say 3. The test's own comment already says an analysis the run did not finish is not done, and on restore the "正在分析" row does come back. Nothing, though, treats a "分析完成" row differently when the question is counted. Such a row has already gone to the download window, so offering it back as pending is misleading. When every row is in that state, the question is pure noise.

What I want is this. The number in the question counts the kept rows whose status is not "分析完成". If that number is zero, the window asks nothing and starts with an empty list. When there is something to ask about, restoring still brings back the whole list as it was, done rows included. harvestListComesBack keeps checking that the list has 3 rows, the statuses come back, the save folder is "/papers/" and Label1 reads "3". Only the question changes, to "上次的待下载列表中有2项，要恢复吗？". I am deliberately not dropping the done rows from the restored list: the user can still see what was harvested, and the counts label stays consistent with the existing test. The filter applies only to the question and to whether the question is asked.

The edge cases are the statuses themselves. An empty status and "正在分析" both count as left. "分析失败" must count too, since a failed analysis was never handed over and the user may want to retry it. So the test is exactly "not 分析完成", not "status empty". For the all-done case, I will have the window probably skip the question and leave the list empty. The restore path in fWebSearch needs a look to decide whether the kept file should then be cleared, so the same list is not reconsidered every time. For this change, the observable promise is only no prompt and no rows.

On the test side, the close-and-keep block inside harvestListComesBack becomes a small static helper, keepHarvestList. It takes a list of statuses, builds one row per status with a URL and title numbered by row and the same tag and save folder, then closes the window and waits for it to be destroyed. That lets a new data-driven test, harvestQuestionCountsWhatIsLeft, reuse it. The new test has two rows of data. "all handed over" has three "分析完成" rows, and it expects no question and an empty list. "one failed" has one "分析完成" and one "分析失败", and it expects "上次的待下载列表中有1项，要恢复吗？" and both rows restored.

A silent result is easy to get for the wrong reason. If the list was never written, no prompt appears either, and the test would pass by accident. So before opening the new window, the test reads the kept file through ListFile::read. It uses ListKeeper::keptListPath for "harvest-list.dat" with the key "fWebSearch/ListView1". The test asserts that the read returns Read and that the row count equals the number of statuses. That read waits for the writer, which also settles the 20 ms listSave timing.

Each data row enables ListKeeper and sets Timing::current().listSave itself, as harvestListComesBack does. ScriptedPrompts answers Yes, and the test checks the number of prompts recorded: zero for the empty question, one otherwise. This fixes both the count wording and the rule that nothing is asked when nothing is left.